Constants in the log-file code are named like types or functions: LineEnd, FlushSize, MaxFileSize, and LogFile's public FileName and BackupFileName. LogLine and the record model do the same. At a glance these read as classes or calls, and they don't match the k-prefixed naming the project wants for constants. Please rename the constants in these areas to that convention and update every use, including other files and tests. File names, line endings, size limits, error text and written bytes must stay exactly the same. The goal is readability and a consistent style.

Today the log file code keeps its fixed values in an anonymous namespace. LineEnd is the UTF-16 CR LF that ends each pending text row. LineEndBytes is the byte form that encodeRows and writeRecoveryCopy append after every row. FlushSize (1 << 20) sizes the copy buffer in copyFile and sets when encodeRows flushes: pending text at half of it, the byte buffer at all of it. MaxFileSize (256 << 20) is the limit openForReading checks before it refuses a file as "larger than %1 bytes". LogFile also exposes FileName and BackupFileName as public static members, and filePath and backupFilePath build on them. All of these are PascalCase. So `buffer.size() >= FlushSize` or `filePath(FileName.toString())` reads as if a type or accessor were involved, which hides the fact that these are compile-time constants.

What I want is a purely cosmetic fix: the k prefix on every constant in these files, so a reader can tell a constant from a type, an enumerator-like column index or a function name. I'm not regrouping them into a struct or namespace and not turning them into enums. That would touch how they're used, such as `.toString()` on the QStringView members, QByteArrayView comparisons and arithmetic on the sizes. It would also mix a behavioural-looking refactor into a style change. A rename keeps the types, constexpr-ness and values exactly as they are.

The rename doesn't stop at this file. FileName and BackupFileName are public on LogFile, so every caller has to follow. At least one helper builds a log path from LogFile::FileName and needs updating, and I still need to search the project for any other references. In the same pass I'll handle LogLine's FieldCount, NoField, DataPathField and Separator, which are public too. Their users include the std::array sizes for Fields and m_ends, the SeparatorCount derived from FieldCount in the implementation, and the field accessors. The record model's private DataMark and its DataPathRole, which the tests query directly, follow as well. Whether other names such as DataColumn fall under the same convention still needs a look; I'm leaving them alone here.

The edge cases are about not disturbing behaviour. The comment in encodeRows talks about CR LF in prose, and the comparison `line.terminator != kLineEndBytes` must still compare against the same two bytes. The MaxFileSize value is substituted into the error message through arg(). Renaming the constant changes nothing in that message, and the literal text stays as it is. Nothing derived changes either: the half-flush threshold and the copyFile buffer size are the same expressions with new names.

Since every use is a plain identifier, the compiler catches any reference I miss. A stale use of LogFile::FileName or RecordModel::DataPathRole simply won't build. That makes the rename low-risk, provided I rebuild all targets, tests included, and not only the library.

For testing there's no new behaviour to pin. The existing suites should pass unchanged apart from the renamed identifiers they refer to, such as the DataPathRole lookups in the record model test. If there's a test that reads back a written log, it should still see CR LF after every row. The round trip through the backup name and the oversize refusal should also behave the same, which confirms the values survived the rename.